The invoice reply benchmark measures the reply import and the raw sqlite bind/step loop as two separate benchmarks, three iterations each, and compares only the best time of each. The two sides run at different moments, so the machine's state (cache, disk, frequency) differs between them, and one lucky or unlucky run can swing the verdict against the 2x goal. I want each measurement of the reply to be compared against a raw-loop measurement taken in the same conditions. The verdict should hold up against outliers, and the best-time comparison should still be printed.

Right now InvoiceReply receives the 045 reply into invoice-reply-run.db three times and keeps its best time. RawInsertSameRows is a separate benchmark, also three iterations. If the imported file is missing, it first produces it by calling receive. It then collects the rows the import left in nfsaida and itemnfs with bench::addedRows and times bench::rawInsertInto on the base database. main prints one ratio from best["reply"] and best["raw"] against 2.0. The two minima come from runs taken at different times, one block after the other. That is fragile because the ratio mixes different machine states, and each side has only three samples.

My plan is to fold the raw loop into InvoiceReply itself. Each round receives the reply and then immediately runs the raw insert of the rows it left, so both halves see the machine in nearly the same state. I record the per-round ratio ms / raw into bench::rounds()["reply/raw"], and the verdict becomes the median of those ratios through bench::printRounds, still with the 2.0 goal. I keep the best-of-each printRatio too, relabelled with "best" so the two lines are distinct. Another option would be to keep two benchmarks and just raise their iteration counts. That still pairs nothing, and a median of independent minima is not the same as a median of paired ratios. The other import benchmark already runs its raw floor right after each import in the same iteration, so this matches that pattern.

The rows only need to be gathered once. After the first receive I fill the vector from addedRows and reuse it in later rounds, because each receive rebuilds the same content. The comparison in addedRows should hold its meaning here. It now reads rows past the last sr_recno of the base database rather than dumping and trimming whole tables, so a large base costs only a look-up per table. The base here is the starting schema, so the rows read are the ones the import added. The rows counter moves into InvoiceReply next to records and bytes. The iteration count goes from 3 to 7. That gives an odd number of ratios, so the median is a single middle value, and there are enough rounds to absorb an outlier.

There are a few edge cases. The median is only meaningful if every round pushes a ratio. If raw came back as zero the ratio would be infinite, but for 100,000 records that is not realistic. bench::rounds and bench::printRounds are used here for the first time in this file. They need a check in the support header for the exact signature and for how they report an empty key. The guard around printRatio stays as it is.

To check the change I run the benchmark and confirm that it lists seven iterations of a single benchmark and prints both the best-time line and the median line. The median ratio should sit between the extremes of the per-round ratios. Setting TIVRA_BENCH_INVOICES to a small value should still work, and the rows counter should then match the invoices times five records.